When a new game is started on a league host, the league's record still lists which house plays from which board and which fleets were made in the old game. The new game's houses must start unclaimed by any board, and no old fleets should count as made. Left as is, stale claims would wrongly let or stop boards acting for houses in the fresh game.

Today StartGame archives the old game and clears old files, then builds the new map and founds the computer houses. It never touches the league state, so the HouseBoard entries and the Made record from the previous game survive. LeagueHouseHere bases its answer on which houses play from this board, and that answer would then describe the old game. So right after ClearOldFiles I call a league helper, ForgetLeagueHouses. It empties every HouseBoard entry and clears Made, but it keeps the rest of the state, so the exchanges' numbering goes on and is not reset. The helper does nothing when there is no league state file, so a board outside any league starts games exactly as it did before.

I keep this in the league code and not in StartGame, because only the league code should know how its state is laid out. A member board should not start its own game at all, since its game comes from the host. LeagueMemberRefusal gives the reason for refusing, and the start command still needs a look to see where that refusal gets checked. A test should start a game on a host that has claimed houses and made fleets, then check that all board claims and made fleets are empty and that the exchange numbers are unchanged. A second test should check that a folder with no league state file is left without one.